Two of our drawing generators each carry their own copy of the DXF R12 plumbing: the point type, the number formatter, the group-code writer, and a long hand-written run of group codes for the HEADER and TABLES sections. The copies have already drifted slightly, and any fix to the preamble has to be made twice. I want one shared implementation of that plumbing and of the header and tables preamble. Each generator should only state what differs for it: extents, limits, linetypes, layers, font and text sizes. Output must stay exactly the same.

In this file, `Drawing::Dxf()` writes the whole R12 preamble by hand before the BLOCKS section. The HEADER has `$ACADVER` AC1009, `$INSBASE` at the origin, `$EXTMIN`/`$EXTMAX` from `min_`/`max_`, and `$LIMMIN`/`$LIMMAX` rounded outward to whole feet. It also has `$LUNITS` 2, `$LTSCALE` 1.0, `$TEXTSTYLE` STANDARD, `$CLAYER` 0, and `$DIMTXT`/`$DIMASZ` set to `th_`. The TABLES section has an LTYPE table with CONTINUOUS and a DASHED pattern of 12 and -6 with total length 18, a LAYER table with "0" and "DIM", and a STYLE table for STANDARD using font "txt" and last height `th_`. The file also defines its own `P`, `Num` and `Groups` classes. The page-template generator has nearly the same code. It omits `$LTSCALE` and the dimension variables, and it has one linetype, one layer, a TrueType font file and a last height of 0.1.

The duplication is the real problem. The two copies of `Groups` already differ: this one has `append` but no `const char*` overload, while the other has the overload but no `append`. I'll move `P`, `Num` and a merged `Groups` that keeps both members into a shared `dxfr12` header. Here I'll pull them in with using-declarations, so the rest of the file, including `Feet` and the entity code, stays untouched.

For the preamble, I considered a few helper functions such as "write header variable" and "write layer". That would still leave each caller spelling out the section order, and the order is what has to match. Instead I'll describe the preamble as data in a `Head` struct: extents, limits, optional linetype scale, optional dimension text height, a list of linetypes (name, description, dash lengths), layer names, font file and last height. A single `WriteHeadAndTables` then emits everything in the fixed order. This drawing sets every field. The page sets only what it needs and leans on the defaults, for example extMin and limMin at the origin, while it sets extMax and limMax together in one chained assignment.

The edge cases all come from keeping the output byte-identical. Optional header variables must be left out entirely when unset, not written as zero. Otherwise the page template would gain `$LTSCALE` and `$DIMTXT`/`$DIMASZ` lines it never had. `$DIMASZ` has to reuse the same `th_` value as `$DIMTXT`, since this file writes both from one number. The 70 count fields in the LTYPE and LAYER tables should come from the list sizes, which gives 2 here and 1 for the page. The linetype's 73 count is the dash count. Its group-40 total must come out as 18.0 for {12, -6}, which probably means summing absolute values. I need to check that against the old literal. An empty dash list must still write 73 as 0 and 40 as 0.0. Every layer keeps colour 7 and CONTINUOUS. The style name comes from a shared `kStyle`, which the page file now aliases.

The other generator changes in the same step. Its local `Num`/`Groups` and the hand-written preamble go away. It keeps the 999 comment line ahead of the preamble, which is why `WriteHeadAndTables` appends to a caller-owned `Groups` rather than starting a fresh one. I still need to check whether any other generator in the project has its own copy of this plumbing. Also, the include and whatever builds the shared header's implementation, if it is not header-only, must be wired into the build for both targets.

The test that matters is a golden comparison. Generate the DXF from both tools before and after, with a few drawings whose extents are negative or not whole feet, and require byte-for-byte equality. That check covers `Num` formatting, the floor/ceil limits, the omitted optional variables, the dash total and the table counts. A small unit test of `WriteHeadAndTables` with a default `Head` would also confirm that the defaults produce no optional header variables.